Programming a whole chip is slower and noisier than it needs to be. It runs the full Erase command first: every bulk erase waits a fixed 1000 units whatever the chip needs, the erase ends with a blank check, and the window switches to an erased chip, all before the writes that are verified anyway. Whole-chip programming should erase at the chip's own pace, skip the blank check and leave the views alone. It must still restore a PIC12F629/675's factory values first. The standalone Erase command must behave exactly as it does today.

Today `eraseChip` does everything in one body. On a PIC12F629/675 it reads the chip's BG bits and asks about losing the calibration word. Then it raises priority, disables the buttons and sets the status text. It runs `eraseSequence` and blanks the data buffer, and under a `StopHold` it writes the factory values back. After that come `checkBlank` and `showErasedChip`, and the success or failure box. `programChip` calls it as is. Inside `eraseSequence` and `Errase_PM_befor_Write_12F6xx`, each bulk erase ends in `line.Paus(1000)`. The config word in `restoreBgBits` goes out through `line.programWord`, which waits the same window-wide time.

Programming needs the same erase without the tail that only the Erase command wants. So I am splitting `eraseChip` into steps that both callers share. `noteFactoryValues` does the 12F6xx read and question. `beginErase` sets up the frame and returns its start time. `eraseKeepingFactoryValues` runs the erase, blanks the buffer and writes back under the hold. `endErase` shows the success text or the error box. `eraseChip` chains these with `checkBlank` and `showErasedChip` in between, and `eraseForProgramming` leaves those two out. I could have added a flag to `eraseChip`, but two short compositions read more plainly than a body full of branches on a boolean.

For the timing, every bulk-erase wait becomes `waitCycle(form, Cycle::BulkErase)`, and the config word in `restoreBgBits` goes through `programCell(..., Cycle::ConfigWord)`. When the pace flag is off, `waitCycle` still calls `Paus(1000)`, so the standalone erase keeps its current delays. When `programChip` holds a `ChipsOwnPace`, the wait uses the chip's `bulkEraseUs` instead. A config word never gets Begin Programming Only, because `programCell` uses that only for `Cycle::ProgramWord`. I still need to check that `programCell` with the flag off sends the same sequence `line.programWord` did: load command, word, Begin Programming, then the wait.

Edge cases. A refusal from `noteFactoryValues` must return before `beginErase`, so that priority, buttons and the status bar stay untouched, as happens today. The `StopHold` now lives for the whole of `eraseKeepingFactoryValues`, which covers the erase and the write-back just as the old inner block did. `form.operation.ok` is still set from the write-back result, before any blank check. One thing moves: on success, `endErase` writes `kErased` into StatusBar1 itself. `eraseChip` calls `showErasedChip` just before that, so I need to check that `showErasedChip` set the same text, or that overwriting it is harmless. Otherwise the Erase command's final status line could change. Whatever `showErasedChip` does to the views, `eraseForProgramming` now skips it.

Other code has to follow. `programChip` switches to `eraseForProgramming` inside the pace scope, and it must verify everything afterwards, since the blank check is gone. The header gets a declaration and comment for `eraseForProgramming`. The header comment also says the FFh pass over a PIC16F84's data memory disappears with it; probably that pass lives in `checkBlank`, but I should confirm. `Proc_Write_Config` needs the same `programCell` treatment as `restoreBgBits`.

A test should pin these down. With the pace off, `eraseChip` sends the same commands as before and waits exactly 1000 units per bulk erase. Under `ChipsOwnPace`, the waits come from the profile's `bulkEraseUs`. `eraseForProgramming` never runs `checkBlank` or `showErasedChip`, and it still writes back a 12F6xx's BG bits and calibration word under the hold. When the user declines the calibration question, both functions return before the buttons are disabled.